When a tile-compressed image with 16-bit samples is read, the decoder program writes the whole frame into shared memory, and the reader then copies every plane from there into its own planes. Each frame is written twice, and a shared region the size of the frame is needed. This costs memory and time on large images and cubes. The 16-bit samples should reach the caller's planes once, as the decoder produces them, with only a small amount of shared memory. The checks must stay: an image whose decoder misbehaves or stops early is refused and never shown.

Today `decode` takes a region of `bytes` (the whole frame) with `takeRegion`. It opens one pipe for the program's standard output and error, and spawns the program with the region as descriptor 3. It polls that pipe until it closes and reaps the child with `wait4`. On success it wraps the region in `Samples`. The reader then `memcpy`s each plane out of `decoded->ushorts()` into `out[k]`. So every u16 frame is written in full into shared memory and then again into the planes, and the shared region is as large as the frame.

I want the program to hand over bands of rows through a ring of two slots instead, each of `max(width, 1 << 16)` pixels, so the ring stays small and probably cache-resident. While the program decodes band N+1 into one slot, I copy band N out of the other straight into `request.planesOut[plane]`. This only applies when `planesOut` is given and the samples are not doubles. The f64 path keeps the whole region and the `Samples` handover, because those samples are stretched afterwards anyway. The program learns the mode from a new sample argument, "u16s". On its side a band sink that caps the band rows at the slot size needs writing and a look.

Coordination needs two more channels. Band messages from the program come over a pipe on descriptor 4, as four int64 values: slot, plane, first row (1-based) and row count. My answers go back over descriptor 5: one byte naming the freed slot. I make the answer channel a socketpair, not a pipe, so that `send` with `MSG_NOSIGNAL` to a program that has already exited after its last band fails quietly instead of raising SIGPIPE here. Because there are now three inherited descriptors, the old trick of moving the region only when it happens to be 3 is no longer enough: 4 or 5 could collide too. So I copy all three above 9 with `F_DUPFD_CLOEXEC` and `dup2` the copies into place. If any copy fails, I report EMFILE as a failed start. After spawning I close our copies of the program's ends, so that its exit ends our reads.

The poll loop now watches both pipes and runs until both close. It keeps reading EINTR-interrupted reads, and it buffers partial messages until a full band has arrived. Every band is checked before its copy. The slot must be 0 or 1 and the plane in range, the row and count must be positive, the band must not run past the height, and `rows * width` must not exceed `slotPixels`. Each row is also marked in `rowsDone`, so a row handed over twice is caught. Any violation sets `badBand`, which kills the child and refuses with "its decoder handed over rows it should not have". A clean exit with `rowsLeft` not zero refuses with "its decoder ended before it handed over every row". Without that check, the planes would hold memory the decoder never wrote.

Because a streamed decode returns no `Samples`, `Outcome` needs a `decoded` flag, set on both success paths. The reader has to test that flag instead of `samples` and skip its copy loop for compressed images. The header comment should warn that a refused image leaves the planes partly written. The local `words` string becomes `text`, since `words` now names the descriptor pair.

A test should decode the same 16-bit image both ways and compare them bit for bit. It should cover one plane and three planes, a width above 65536 (one row per slot), and a height that is not a multiple of the band size. It should also check that a decoder sending an out-of-range or repeated band, or ending before the last row, is refused.